One registrator that stops answering can take the whole service down with it. Every open connection holds a thread, requests for a silent registrator pile up with no limit, and each list or detection request starts its own threads to ask every registrator. Requests for the other registrators, and the ones that name none, should keep being answered while one registrator is stuck. Only a bounded number of requests should wait for any one registrator; beyond that a client should get a clear "busy, retry later" answer. The number of threads should stay fixed however many requests arrive.

Today the HTTP library gives every open connection a thread for as long as it stays open. Each registrator has a queue that lets one request at a time reach it, but nothing limits how many wait in that queue. So a registrator that never replies holds a growing number of threads. Gather asks every registrator at once for each list or detection request, and it probably starts fresh threads per call to do so. Stop also carries a workaround: it watches the listening_ and listened_ flags and sleeps in a loop until the library's is_running turns true, so that it doesn't stop a loop that hasn't started yet.

I'm moving connection handling into a BoundedServer. One loop holds every connection and reads each request whole. It then hands the request to a worker of its lane. Each registrator gets a lane of its own with one worker and a bounded queue, and requests that address no registrator share lane 0. The server needs to know where a request belongs before any routing happens, so I pass it the lane count, max(1, registrators), and a callback into LaneOf. LaneOf reads /v1/registrators/{id}/... and returns the index plus one. An unknown id, or the bare /v1/registrators/{id} detection path, goes to lane 0. Paths without an id belong to the first registrator, so lane 1, but only if allowed_ knows them. /v1/openapi.json and /v1/registrators stay on lane 0. When a lane is full, Busy answers 503 with Retry-After, and the refusal builder needs an extra-header slot and a reason phrase for 503.

For Gather I keep one fixed pool, AskerPool, with as many threads as there are registrators. It is shared by every list and detection request, so the thread count doesn't grow with load. I considered putting those probes on each registrator's own lane, but that would tie one cross-registrator request to every lane's queue. The ask callback now takes the registrator's index instead of a reference, so its callers change with it. The answers still come back in registrator order.

There are some ordering details. askers_ is declared after registrators_, so the pool is destroyed first. Its destructor lets the workers drain the tasks already queued before it joins them, so no task can outlive the registrators it touches. askers_ has to be created after registrators_ is filled, because its size depends on them. Stop becomes stopping_ plus http_->Stop(), and Listen calls Serve only when not stopping, so the new server has to tolerate a Stop that comes before Serve. That still needs a check in its code.

Tests should pin down four things. A registrator that never replies must not delay another registrator's requests, or the ones on lane 0. Overflowing a lane must give 503 with Retry-After and a closed connection. LaneOf must route ids, unknown ids, detection and the id-less paths as described. And a Stop issued before Listen must return promptly, with Gather still keeping registrator order.